The free quirk-or-flaw table question asks again forever while the answer is cancelled or invalid. Headless runs answer every question with Cancel, so they hang. The question should be given up after a bounded number of asks, with no table queued and no roll owed.

Today FreeQuirksandFlaws loops while the chosen string is shorter than 10 characters. A cancelled choice, or an index outside the tables, maps to an empty string, so the loop never ends under a prompter that always cancels. Elsewhere the cherry-pick roll count already stops after kMaxAsks tries. I want to move that bound into the shared prompts header as AskUntilAnswered (plus AskNumberUntilAnswered) and not write a second private counter here. The lambda returns nullopt for a cancel, an out-of-range index, or a table name under 10 characters. When nothing comes back, the function returns before pushing to PendingTables or incrementing QuirkRollsOwed.

The header comment needs to state the bound and the give-up outcome. A test should queue kMaxAsks choices that alternate between cancel (-1) and an index past the rows. It should then check that exactly kMaxAsks questions were asked, that PendingTables stays empty, and that QuirkRollsOwed is unchanged at 1.